The edit view decides in two places how a key press maps to a command binding: once when the key actually goes down, and once when callers ask whether a key is bound. Each place has its own copy of the rules: which command mode applies, when Ctrl+Alt counts as AltGr typing, custom list before default list, and when a default binding is overridden. The copies already read differently, and a fix made in one can easily miss the other. The two answers should come from one set of rules, with no change to how any key behaves.

Right now KeyDown and IsKeyBound each work out the same facts on their own. Both choose the mode the same way: cmForIncSearch during incremental search, cmForCompletion while siComplListShown is set, and cmForView otherwise. Both treat Ctrl+Alt with a key outside 1–27 and 33–47 as AltGr typing and skip the lookup. Both search FCustomCommands first and fall back to FDefaultCommands. Both apply the rule that a default binding runs only if the custom list does not define its command. In KeyDown that rule is a local lambda, runnable. In IsKeyBound it is written out inline. KeyDown also computes the Ctrl flag twice, once as ctrlHeld and again as ctrl.

Nothing is broken yet, but the copies are a drift hazard. IsKeyBound exists to predict what KeyDown will do. If someone changes the AltGr ranges or the mode choice in one copy and not the other, the prediction quietly goes wrong. So I want each rule to exist in exactly one place, as private members that both functions call.

I'll split it into four pieces. A const mode picker returns the TKitEditCommandModes set. A static AltGr test needs only the key and the shift state, so it doesn't need to be a member instance call. A first-stroke lookup returns the binding and reports through an out parameter whether it came from the default list. A runnability check takes the binding and that flag. KeyDown needs the binding itself and the from-default flag, because it stores FPressedShortcutDefault when a chord starts. That rules out a single "is this key bound" helper that returns only a boolean. The runnability check takes a reference because both callers have already tested for null. The second-stroke lookup, FindBinding(first, stroke, modes), stays inline in KeyDown because only that path uses it. It only switches to the shared runnability check. The duplicated Ctrl flag in KeyDown collapses to a single ctrl, which is still used for FIgnoreKeyPress when OnKeyDown has consumed the key.

I checked that IsKeyBound's result stays the same. Before, any custom hit returned true. A default hit returned true if it had a Shortcut2 or its command was missing from the custom list. With the new form, "binding found and (Shortcut2 set or runnable)" is equivalent, since a non-default binding is always runnable. Its early exits stay in front: false for AKey 0, and true while FPressedShortcut is pending. KeyDown still handles AKey 0 before any lookup. It still starts a chord for a two-stroke default binding without applying the override check to the first stroke, which matches IsKeyBound's Shortcut2 branch.

The header needs declarations for the four members next to ExecuteCommand. Any other callers that copied this logic probably deserve a look, but I'm not assuming they exist.

Tests should pin down that IsKeyBound and KeyDown agree in these cases:
- a custom single-stroke binding;
- a default single-stroke binding whose command the custom list redefines (not bound, not run);
- a default two-stroke binding in the same situation (first stroke reported bound and starts a chord);
- Ctrl+Alt with a printable key (types, not bound) versus a key in the control ranges (looked up);
- lookup under each of the three modes.